The same rule for reading a decimal byte count from an HTTP header is written out three times: for Content-Range, for Range request items, and for Content-Length in the WinHTTP transport. The copies could drift apart and treat the same header text differently. All three should follow one rule, with no change in what is accepted.

Today `ParseContentRange` uses a file-local `ParseCount`, and the Range parser's `ParseOne` uses an identical `Number`. Both reject empty text, text longer than 19 characters, and any character outside '0'–'9', then build a `uint64_t`. `ReadHead` runs the same checks inline before calling `std::stoull` on the Content-Length text. The 19-character cap is what keeps the arithmetic from overflowing, since any 19-digit number fits in 64 bits. A fix to one copy, such as allowing 20 digits with an explicit overflow check, would quietly miss the others. I'll move the rule into `platform/http_count.h` as `platform::ParseHttpCount` and call it from all three places. The platform layer is the right home because the transport already lives there and the update code already depends on it.

The shared helper has to keep exactly the current behaviour. That means no leading '+' or '-', no surrounding whitespace, and empty text is rejected. In `ReadHead`, an absent header comes back as an empty string, so it should still leave `contentLength` unset. Tests should cover an empty string, a 19-digit value accepted, a 20-digit value rejected, signs and spaces rejected, and Content-Range with a "*" size or with last < first.